Opening a scanword file from the desktop, by double-clicking it or choosing the program from the file manager, does nothing: the program starts with an empty window. The file should open just as Открыть opens it, with the same questions and messages, but without a "Выполнено!" report, since the user never gave a command.

The desktop entry's Exec is just the program name, so a file picked in the file manager is never passed to the program. Adding " %f" hands the path over as an argument. The install test should pin the exact Exec value. The start-up code then needs a way to open that path. OpenPuzzle already does the whole job: it reads into a copy of document_, asks MayDiscardChanges only once something was read, repaints, shows the messages, and calls ReportDone when outcome.fileDone is set. I want all of that except the "Выполнено!", so I'm not writing a separate open path.

I'll give OpenPuzzle a reportDone flag that defaults to true, so OpenCommand's call stays unchanged. A new public OpenScanwordFile(path) builds an OpenRequest with only names.scanword set, using QFile::encodeName for a local-encoding path. It calls OpenPuzzle with reportDone false and then FocusScrollBar1. Where main reads the argument and calls this still needs checking.